The test for a reader the employee stops has two problems. After the read it checks how many readers the wait saw through a raw pointer to the wait object, but the reading machinery owns that object and has probably destroyed it by then. The second half of the test is meant to show that a patient wait lets a read finish, yet it reuses the same wait that gives up on its fifth look, so the sample.xls read can be stopped if it is slow. The test should observe the readers without touching a freed object and should not stop the second read.

Today `StopAfter` keeps its own `asked` and `readersSeen` counters. The factory passed to `setFileReadWait` builds it with `make_unique`, and the test keeps the raw pointer in `wait` so it can check `wait->readersSeen` once the `TZelboExcel` constructor has thrown. The unique_ptr goes to whatever runs the read, and that code probably drops it when the read ends. If so, the later `EXPECT_EQ(wait->readersSeen, 1)` reads an object that no longer exists. The second part of the test calls `StopAfter()` again, which gives the same "stop after five looks" behaviour at 10 ms per look. The comment says this wait "lets the read go on", but the code does not do that. It only passes while sample.xls opens quickly enough.

I want the count to live in the test itself. `StopAfter` gets an `int&` to a local `readersSeen`, so the value is still there after the wait object is gone. That also removes the `wait` pointer and the null check. I also give it a look budget through its constructor. Counting down with `--looksLeft > 0` and a budget of 5 stops on the fifth look, the same as `++asked < 5` does now, so the first half behaves as before. For the second half I give it 1'000'000 looks, which at 10 ms per look is far more time than a good file needs. It writes into a separate `quickReaders` local so the first count is not disturbed. I am not changing the factory interface; it can still make a fresh wait for each read.

The test should still check that the damaged file's read fails with `fileReaderStoppedText()`, that exactly one child reader was seen, and that `childProcesses()` is back to 0 afterwards. It should then check that sample.xls opens under the patient wait and that cell (1,1) is "條碼". The explanatory comment moves down to the second block.